The picture decoder's tests only cover JPEG (including its EXIF orientations and a file name that is not UTF-8), plus missing files and folders. The program is meant to offer further formats: JPEG under the .jpeg name, PNG, TIFF, WebP and HEIC, which users can switch on in the setup dialog. Nothing yet checks that these decode upright at the right natural size. Nothing checks that TIFF and HEIC orientation tags are honoured, or that a HEIC thumbnail stands in for the full picture when that is large enough.

Today the decode test's data table feeds named byte blobs to the decoder and expects each file either to load as a 64×48 upright image or to fail with an error message. The rows cover JPEG with every EXIF orientation, an odd file name, a missing file and a folder ending in .jpg. Those are the only formats covered, so any support for the further formats goes untested here.

I add rows to the same table rather than writing a separate test per format. The existing check already states the contract: natural size 64×48 and an upright image. The new rows are the .jpeg suffix, an upper-case .PNG suffix (to pin down case-insensitive matching), and WebP. They also include a TIFF whose picture is stored turned for orientation 6 and tagged RightTop through ImageMagick, and HEIC at orientations 1, 6 and 7 built with libheif, whose container carries its own orientation. To produce the turned TIFF I need the stored picture for a given orientation, so the fixtures expose `oriented` alongside `orientedJpeg`.

HEIC adds one behaviour worth its own test: a file can hold a thumbnail. I encode a 1600×1200 quadrant picture with a flat green 320×240 thumbnail, both at orientation 6. At the smaller of the two scale requests passed to `decodePicture`, the decoder should take the thumbnail, so the centre comes out green. At four times the previous value the thumbnail is too small, and the full, upright picture must come back. In both cases `natural` must report the full 1600×1200 size, not the thumbnail's. That guards against layout code sizing pictures from whatever happened to be decoded.